Today the service's upload trigger returns nothing, so a caller such as the report button cannot tell whether a report started or why it did not. The caller should be able to ask whether an upload can start now and, when one cannot, get the reason. A missing or unusable reporting server setting should also count as a reason not to upload.

Right now NorvaneQAService::upload() just forwards to UploadScheduler::upload(), which returns void. The scheduler keeps its reasons in a private Gate enum with only ReportingOff, Terminated and NoNetwork. A closed gate says nothing at all, not even in the log. The report button needs to tell the user why nothing was sent, so it must be able to read that answer. I could have the button re-check the defaults and reachability itself, but that would copy the rules and could drift from them. So I'm making the gate public as UploadGate and adding uploadGateText for the wording. The scheduler gets a const gate() and upload() now returns the answer; the service forwards both as uploadGate() and upload().

The order of reasons matters because the answer is the first one that holds. Stopped comes first, then Terminated, then the server setting, then reporting off, then the network. So Terminated wins even with reporting off and no network. A missing server wins over reporting off. The server is unusable when it is not an http:// or https:// address, and that case should put a line in the log. The test should check, for each case, that uploadGate() and upload() give the same answer, and that a run starts only on Open. A closed gate should leave no retry pending. The log should stay empty except for the server-setting cases.